In the Roman numerals window, the box that shows the exercise can still be edited: the pupil can type or paste into it and change the question. This holds whether converting Roman to decimal or decimal to Roman. Only the answer box should accept input in either direction, and the message boxes should stay read-only.

Form4 swaps the roles of its boxes with the direction. In Roman to decimal, Text2 shows the numeral and Text3 takes the answer. Switching with ARomano reverses them. Probably nothing ties the shown box's Locked state to the direction, so keys and pastes reach it. The same problem is being fixed across the other programs, such as Form6 locking every box but the empty one. I want Form4 to follow suit by locking whichever box is shown and unlocking the answer box each time the direction changes. Filtering keystrokes would miss paste, drops and other routes. Locked blocks all of the pupil's input while still letting the program set the text itself.

The test is data-driven over both directions, opening with Abre(24) and calling ARomano(f, 1994) for the reverse case. For each of the two boxes it places the caret at 0 with an empty selection, types one character, then pastes the same one with Shift+Insert. The character is "M" when the answer is Roman and "7" when it is decimal, so the answer box's own filter, if it has one, won't reject it. The shown box must keep its text. The answer must read the character twice. Text4 and Text5 must report Locked.